The test sources and some library code are not formatted consistently. Some local test `Case` structs are squeezed onto one line and some calls run past the usual column width. Other files mix brace styles, case indentation and include order. The whole codebase should match one formatter style so that a formatting check stays clean and later reviews show only real changes. Test behaviour and library behaviour must stay exactly as they are.

In the model tests, several lines no longer match what the project's formatter produces. `MergeDropsUnusedMaterialsAndRemapsHair` builds its `meshes` and `hairs` initializer lists on single lines that are too long. `DiffuseTexturePrefersFirstAlbedoThenFirstDiffuse` and `TextureReferences` each declare a one-line `struct Case` with two members. The formatter probably wants these structs spread out with one member per line, and the long initializer lists wrapped so the continuation aligns under the first element after the opening brace. Nothing is logically wrong here. The goal is that running the formatter over the tree becomes a no-op.

I am reformatting rather than hand-picking a personal style. The same pass touches the worker-pool tests, the material tests, the preview reader's switch statements, `ArrayBudget::spend`, and `worker_thread_count`, and those edits show what the formatter expects. It wants indented `case` labels, short bodies kept on one line, attached function braces, and includes sorted alphabetically. In this file I only let whitespace and line breaks move. I don't rename `Case` members, reorder test cases, or restructure the loops. That keeps the review mechanical.

The risk to watch is a formatter that reorders something meaningful. Include sorting is the one place that could matter, in the reader file where `read_error.hpp` moves up. Those headers should be self-contained, but that still needs a look by building. Across the model tests the test data must be unchanged: the same material indices, including `std::nullopt`, the out-of-range 9 and 4, and the same expected counts. No new test is needed. The existing suite should pass untouched, and a formatting check over the tree should report nothing.